Under ThreadSanitizer, the thread pool tests that count which threads ran a batch's jobs give misleading results. The helper that records thread ids is itself costly per job, so a batch of empty jobs looks like enough work for the pool to bring in another thread. The per-job recording should cost close to nothing, so these tests measure the pool's own scheduling and not the test harness.

Today threads_of_batch runs count jobs through pool.run. Each job calls work_for(each), then locks a shared std::mutex and inserts std::this_thread::get_id() into a std::set. Taking a lock on every job and allocating a set node for each new thread id is real work, and ThreadSanitizer makes it heavier still. So a batch that is meant to be trivial takes long enough that the pool can decide more threads are worthwhile, and assertions about how many threads ran it become unreliable. Making the lock shorter would not help much, because every job would still contend on it and could still allocate.

Instead I give each job its own slot. I size a std::vector<std::thread::id> to count and have job k write only ran_on[k], so no lock is needed and no job allocates. The set is built once at the end from the vector, and <mutex> can go. I also skip work_for when each is zero. It probably still reads the clock once before returning, and an empty job should cost nothing. The existing tests should keep passing, and the empty-job cases should now stay on as few threads as the pool intends.